Stopping a UPnP gateway device or shutting down discovery can hang for as long as a request's time-out. The description fetch during discovery and the SOAP counter queries run to completion, or until they time out, even after the owning thread has been asked to stop. A slow or silent gateway therefore holds up shutdown and device removal. When a thread is terminating, these requests should be abandoned promptly. An abandoned counter query should be reported as a failure, the same way any other failed request is reported.

Today `HttpRequest` sets up a curl easy handle with a time-out and a body cap, then calls `curl_easy_perform`. That call blocks until the transfer finishes, fails, hits `kDescriptionTimeoutMs` or `kActionTimeoutMs`, or the cap stops the body. Nothing outside the call can interrupt it. `TUPnPDiscovery::HandleReply` fetches the device description this way. `UPnPQueryCounter`, and through it the four counter getters, issue SOAP POSTs the same way. The device's `Poll` calls four of these in a row. If the gateway stops answering while the thread is being terminated, stopping probably waits through each remaining request's full time-out, one after another.

I want each request to check a caller-supplied "should I give up" predicate while it runs. The callers already have the right predicate in `Terminated()`. So I add an optional `std::function<bool()>` to `HttpRequest` and thread it through `UPnPQueryCounter` and the getters. The header defaults it to empty so other callers keep compiling.

I considered two other ways to interrupt curl. A progress callback that returns non-zero would also abort the transfer. But it is invoked only as often as curl's own schedule allows, and I would need to turn on `CURLOPT_NOPROGRESS` handling and `XFERINFOFUNCTION` wiring next to the existing write callback. Running the easy handle inside a private multi handle is simpler to control. I can call `curl_multi_perform`, then `curl_multi_poll` with a short timeout (`kAbortSliceMs`, 20 ms), and check the predicate between slices. The existing options still apply because they live on the easy handle: the timeout, the cap enforced in `CollectBody`, no redirect, no proxy, and the POST fields. Only the driving loop changes. The multi handle needs its own deleter. CURLM and CURL are the same type to the compiler, so `TCurlDeleter` cannot simply gain another overload for it, and I add a separate `TCurlMultiDeleter`.

The edge cases sit in the new `Perform` loop. If the predicate is already true on entry, the loop never runs and the result stays `CURLE_ABORTED_BY_CALLBACK`. When `running` drops to 0, the real outcome comes from `curl_multi_info_read`. That covers a time-out or the cap abort coming back through `CollectBody`. If there is no `CURLMSG_DONE` message, I treat it as a receive error rather than success. A failing `curl_multi_perform` also maps to `CURLE_RECV_ERROR`. If the multi handle cannot be created or the easy handle cannot be added, I return `CURLE_OUT_OF_MEMORY`. The easy handle has to be removed from the multi handle before the multi is cleaned up and before `curl_easy_getinfo` reads the status. Any result other than `CURLE_OK` leaves `Complete` false. For counters that already raises `EVelquarError`, which the header comment now documents for the abandoned case too.

Callers change next. `HandleReply` passes a lambda over `Terminated()`. `TUPnPDevice::Poll` builds one `stopping` lambda and hands it to all four getters. When an abort throws inside `Poll`, `PollOnce` catches it like any other error. In that same area the error path now clears a reading flag instead of zeroing the byte counters. `SetByteCounters` sets the flag, and the base `ResetCounters` goes away. That deserves a check, so a shutdown-time abort does not wipe shown totals.

One thing to keep in mind: with an empty predicate, `Perform` still goes through the multi loop. That costs a little but behaves like the easy call.

Tests should pin down a few things. A request to a server that accepts the connection but never answers must return quickly once the predicate turns true, well before the time-out, with `Complete` false. `UPnPQueryCounter` must then throw. A normal reply must still parse with an empty predicate or one that stays false. The body cap and a non-200 status must still come out as before through the multi path.